Clearing a comparator (G) block from the panel menu, and confirming with OK, resets its two input bytes to 1 and 2 whatever the project's model is. For model types 8–11 and 24–27, a comparator's inputs are 5 and 6, so on those models the cleared entry comes out wrong. The reset should follow the project's model: 5 and 6 for those types, and 1 and 2 for the others.

Today, when the clear-block question is answered OK on a comparator, the entry becomes 0x83, 0x10, then zeros, with inputs 1, 2 in bytes 4–5 and 3, 3 in bytes 6–7. Nothing in that reset depends on the model. Timers, counters and the R blocks reset the same way on every model, and I leave those alone. The fix belongs in the reset path for G. It needs to read the project's model code and pick inputs 5, 6 when the type is 8–11 or 24–27, and 1, 2 otherwise. Bytes 6–7 stay 3, 3 and the modified flag is still set. I would rather work this out from the model at reset time than hard-code one pair, because the same menu serves every model. The range check should probably be shared with whatever else decides which comparator inputs a model offers, so the two cannot drift apart. That is worth checking.

For the test, the menu fixture's host needs a model code the test can set. If the host has no such field yet, it has to be added. The default I give it is 8, so the existing G case now expects 5, 6. I add a case at 25, inside the upper range, which also expects 5, 6, and a case at 0x48, outside both ranges, which still expects 1, 2. The other cases keep the default model and their expected bytes do not change.